myRound, and round with it, misrounds values that are written as an exact half. Rounding 1.005 to 2 decimals gives 1.00, not 1.01, because the stored double lies just below the half. Values like 8.995 and 2.675 behave the same way, and large wholes such as 12345678.5 fail when the scaled product cannot hold the half. Someone who writes 1.005 means a half, so it should round upward, toward positive infinity, as other halves do. The unit tests need to state this rule for written halves and still check that every other value rounds as before.

The randomized test SameAsWithPowOfTen checks that myRound agrees with the plain formula on every input. The formula scales num by pow(10, dec), rounds the product with std::round, and steps up by one when t - r >= 0.5 so that negative halves also go up. The test draws 200000 pairs of num and dec, with dec from -30 to 30, and expects an exact match each time. Where num's last binary digit is 10^-dec or coarser, the expected value is num itself. Once myRound judges a half by num's shortest text and not by the product, this test breaks on written halves. For 1.005 the formula gives 1.00, and the new answer is 1.01.

The test has to split the inputs in two. I will add a helper, isWrittenHalf, that prints |num| with std::to_chars in fixed format, with no precision given, which yields the shortest text that reads back as num. It then asks whether the last digit is a 5 at the place 10^-(dec + 1). If the text has a point, that means dec >= 0, exactly dec + 1 decimals, and a final '5'. If it has no point, that means dec < 0 and a whole ending in 5 followed by -dec - 1 zeros. Fixed output of extreme doubles is long, so the buffer gets 400 chars. The old test becomes NonHalvesAsTheFormula and skips written halves. For every other input it still pins down that exact powers of ten change nothing.

I considered checking halves in the test with the formula plus some tolerance. I rejected it, because the formula is exactly what gets these cases wrong. The product misses a half by a unit in its last place, and from about 2^50 on it cannot represent the half at all. The expected value should not depend on scaling arithmetic. So I build halves as decimal text, keep the digits above the 5 as an integer, and add one when the value is positive. Negative halves keep the same digits, because toward positive infinity makes -9.425 become -9.42. Then I read the result back with strtod as "upper" followed by "e-dec". That gives the correctly rounded double of the true decimal answer.

The new test, WrittenHalvesGoUpward, draws dec from -2 to 8, a random sign, and a whole of up to 8 digits with a nonzero lead. For dec >= 0 it appends dec random decimals and a final 5. For dec < 0 it appends a 5 and -dec - 1 zeros. After atof, some texts carry more digits than a double keeps, so a shorter text reads back as the same double and isWrittenHalf says no. Those inputs are skipped. The test requires more than 190000 of the 200000 to be checked, so the skip cannot silently hollow out the test.

One edge needs care. A negative half whose kept digits are zero, such as -0.005 to 2 decimals, must give +0 and not -0. That follows from rounding toward positive infinity. So when upper is 0 the expected value is a plain 0.0 and is not negated. Results are compared through bitsOf, so the sign of zero counts.

The header needs <charconv> for to_chars and <string> for the text building. On the library side, roundWith will take dec and compute the power itself. Its header comment, the fixed cases in the MyRound case table (1.005, -0.005, 15 to -1, 12345678.5, the double just below 1.005) and the round_iio cases should agree with these rules. I still need to check that the rest of this file uses myRound only through these tests.